Settings key names and their defaults are scattered across the code as string literals and file-local constants: "kelpo", "view/muted", "usageStatistics" and the fit-to-window key. A typo or a duplicated default would go unnoticed. Gather them in one place so every reader and writer of a setting agrees on its name and its default.

Today FlashPlayerScript::fitsToWindow reads its setting through a class constant, fitToWindowKey, wrapped in QLatin1String, and it hard-codes true as the default. The flash player test removes the same key through that class constant. Other files each keep their own literal or anonymous-namespace constant. The developer key "kelpo" is written out separately in the launcher window and in WebView. "instance" and "userId" appear inline in tracking, "usageStatistics" sits in a file-local constant there, and the window geometry keys live privately in windowplacement. Nothing ties a name to its default, so the same setting could drift apart between files.

I will point fitsToWindow at a shared settings-keys header. It will use the FitGameToWindow key with its paired default, which should stay true so behaviour does not change. The test will remove that same shared key. fitToWindowKey will probably become unused; whether to drop it from the header still needs a look. A test should confirm that fit-to-window is on when the key is absent and that removing the shared key resets it.